The home shell still chains its own continuations onto the dashboard permission check and the logout confirmation. The other screens are moving to one shared way of settling asynchronous results. The shell should follow the same pattern, so failures and ordering are handled consistently everywhere.

Today `selectSection` calls `.then(this, …)` on the future from `requirePermission` for the Dashboard. It shows the section only when the answer is ok and the shell is still visible. `confirmLogout` sets `_askingLogout`, calls `.then(this, …)` on `::confirmLogout`, clears the flag and logs out on yes. The tabs list, staff settings and floor plan screens are switching to `settle(future, context, onValue[, onFailure])` from widgets/settle.h, so these two call sites are the odd ones out.

I'll route both through `settle` with `this` as context and keep the lambda bodies as they are. Neither site has a failure branch now, so I pass none. What `settle` does by default on failure or cancellation needs a look: if the confirm future never delivers, `_askingLogout` would stay set and block later logout prompts. The file probably needs the settle.h include too. A test should check that the Dashboard appears only when permission is granted and the shell is visible, and that answering the logout prompt clears the guard.